On Windows the serial driver ignores the idle hook. Each one-byte read is a single synchronous ReadFile that can block for the whole per-byte time-out. While a device is silent, the caller's window therefore gets no chance to pump messages and stops responding for the length of every exchange. Other platforms call the hook while they wait. The Windows driver should do the same: call the idle hook regularly during a read wait, so the UI keeps answering. The deadlines, return codes and bytes read must stay exactly as they are, and a read must never end up waiting for ever.

Today ReadByte on Windows makes one ReadFile of one byte. It relies on the COMMTIMEOUTS that SetTimeouts built with Win32Timeouts, so it returns a byte, a time-out, or a failure carrying FormatMessage's text. The header comment says plainly that the idle hook is not called, because a synchronous ReadFile waits in one piece. The cause is simply that the whole per-byte wait is handed to the kernel in one call.

I want to cut the wait into slices when a hook is set and the per-byte read time-out is non-zero. I'll take a deadline from the per-byte time-out. Each slice sets a total read time-out of at most IDLE_SLICE_MS, capped by what is left of the deadline, with no interval and no multiplier. Then I do one ReadFile and call the hook between slices with the time waited and the time remaining. I considered overlapped I/O with WaitForSingleObject, which the API also suggests. It would mean reopening the handle with FILE_FLAG_OVERLAPPED and changing every read and write, which is far more churn than swapping time-outs on the existing handle. The slice time-outs go in a free function, Win32SliceTimeouts, next to Win32Timeouts so that they can be tested without a port. It keeps the write time-outs.

There are several edge cases. A total read time-out of 0 with no interval means "wait for ever", so the slice must be clamped to at least 1 ms, even when given 0 or a negative value. With no hook, or a read time-out of 0, the plain path has to run. If the previous read left slice time-outs on the port, I must restore the saved per-byte ones first. That means SetTimeouts has to remember the COMMTIMEOUTS it applied, clear the "sliced" flag, and store the read milliseconds (negative treated as 0). A failed SetCommTimeouts during slicing should report Failed through Fail(). I also need to override SetIdleHook in the driver.

The test should run the silent-device exchange twice, with and without a hook. In both cases the result must still be SERIAL_RX_TIMEOUT with the same elapsed bounds (at least 290 ms, under 2000 ms) and nothing received. With the hook, it should be called at least 300/50 times, and the longest gap between calls should stay within 200 ms to allow for Wine's scheduler. Separately, Win32SliceTimeouts should give an interval of 0, a read multiplier of 0, a constant of max(slice, 1) for 40, 3, 0 and -1, and an unchanged write multiplier.